When zan64ctl talks to a station given by `--device` or to the built-in demo station, it secretly remaps COM1 to that path by changing the process environment. Because of this, anything else in the run that looks at COM1 sees the wrong device. It also means the link's reported port path depends on that remapping rather than on what was actually asked for. I want `--device` and the demo line to be opened directly by path, with COM numbers left alone. The reported port should be the real device path. Starting the demo station should be usable on its own, so that diagnostic commands can use it without starting the whole link.

Today TCliLink picks a COM number in its constructor. For the Port location that is the user's ComPort; for Device and Demo it is a fixed MappedComPort of 1. Start() then writes ZAN64_COM1 into the environment, pointing it at either FOptions.DevicePath or the demo station's pty, and hands the thread that COM number. PortPath() resolves it back through ComPortDevicePath. So the device path travels through a process-wide environment variable, and COM1 stops meaning what the user configured for the rest of the process. That matters for commands that list or check COM ports, which probably need to report the real COM1 while a device or demo link is in play.

The thread layer can now take a device path directly: SetDevicePath on TRS485CommThread, and TMy485Comm opens FDevicePath when it is set, falling back to the COM port otherwise. I drop the env mapping, the MappedComPort constant and the FComPort member. PortPath() then switches on the location. Device returns the given path, Demo returns the pty path, or an empty string before the station exists, and Port uses ComPortDevicePath(FOptions.ComPort). I split Start into StartStation, which only brings up the simulated station and returns PortPath(), and Start, which passes that path to the thread. That way a diagnostic command can get the station's line without starting a link. StartStation guards on !FDemoStation, so calling it and then Start does not open a second pty. A pty open failure still goes through ShowErrorAndAbort.

WaitForDevice currently holds its own loop. It uses a QDeadlineTimer, the generation counter, and an early exit when IsOtherModel sees a model that is not accepted. I want that logic shared rather than kept private here, so I call WaitForValidStation(*FThread, seconds). I still need to check that it keeps the same semantics: true when linked, and early false on another model or on timeout. The QDeadlineTimer include and the IsOtherModel helper then go away.

Tests should pin down several things. Status under `--device` or demo reports the actual device path. Listing COM ports is unaffected by such a link. A `--device` that is not a serial device is rejected with a usage error. Running StartStation and then Start in demo mode yields one working station. The existing refusal of another model and the missing-port and silent-station cases should behave as before after the wait moves to the shared helper.